When the settings file can't be written on close (for example, on a full disk), the failure goes unnoticed. The user never learns that this run's changes are lost. A failed write should leave the previous settings file intact, and the user should be told why saving failed.

ProfileIni::save writes through QSaveFile and returns only a bool: false when open() fails, otherwise the result of commit(). Any reason for the failure is thrown away. In the caller, Tmaster::saveSettings returns void and ignores every result from the ini writes, the MRU list save and saveRowTexts, so FormCloseQuery closes silently. I want the write to go through a temporary file so a short or failed write can't clobber the old file, and I want a reason text recorded. A shared SaveWholeFile helper that takes an error out-parameter gives both, and other writers can reuse it. So save() clears error_, delegates to the helper, and keeps setting loaded_ from the result as it does now.

Other code has to change too. saveSettings returns an empty string on success and a reason otherwise, falling back to a generic message when ProfileIni::ErrorString is empty. It reads ErrorString right after the WriteString calls, so later saves probably can't overwrite the reason. saveRowTexts and the MRU Save have to report success, which still needs checking there. FormCloseQuery shows a warning naming the file but still lets the window close. A test should check that a failed save returns false, leaves the existing file byte-identical and fills in the error string, and that a later successful save clears that string.